The player reads only its own list formats and its own lyric files today. Playlists that other players make (M3U, M3U8 and PLS) cannot be opened from the load dialog, the file box, the command line or a hand-off. A lyric file in LRC format sitting beside a track is ignored. Users want both formats to work and want to save the library as an M3U8 playlist. These files come from other programs and can hold any bytes, so reading them must never crash or return broken entries.

The robustness test today feeds random bytes through the lyric file reader and the plain and extended list readers. It checks that each one keeps its contract, for example that loadListCommand yields exactly as many tracks as the plain reader returned lines. The new readers also take files from outside, so they need the same guarantee. I am adding readPlaylist for M3U and PLS, and parseLrc with lrcToLyricLines for LRC. The loading paths in the window and in loadListCommand will go through readTrackListFile, and LyricDisplay will load through loadTimedLyrics, so a fault in these parsers would reach users directly.

Purely random bytes almost never get past a parser's first checks, such as a "[00:0" time tag, a "File1=" key, a "file:///%" URL with a bad percent escape, or an "<01:2" word stamp. So I replace two marker characters with those fragments, picking one of each pair at random per round. That drives the parsers into their deeper branches. I write each buffer under both an .m3u and a .pls name, because the reader probably chooses its format from the extension.

The test should pin down several properties. readPlaylist always returns a value for a file that exists. No track it returns is blank or contains CR or LF. LRC entries have non-negative times and come out sorted in order. Every converted line is read back by classifyLyricLine as Text, with a stamp that parseTimeStamp accepts, so the LRC output fits the existing lyric format. A fixed seed keeps any failure reproducible.